VAL has to read numbers the same way in every build of drumrun, including the WebAssembly one. Today its parsing depends on the C++ library's floating-point text conversion. The wasm drumrun's transcripts, exit status and ram.dat must match the native ones byte for byte.

Right now decimalVal hands the numeric part of the text, from `number` to the end, to std::from_chars in general format. It treats result_out_of_range specially: too large becomes infinite and too small becomes zero, judged by where the first significant digit sits once the exponent shifts it. That floating-point from_chars is probably not dependable in the toolchain behind the web build. The formatting side already needs the same fix for to_chars. So I am moving both directions behind one shared platform/decimal.h. Here I call readDecimal on a string_view of the same span, and it reports DecimalRead::OutOfRange in place of the errc. A per-call workaround like strtod is the wrong fix because its locale could slip a separator in, which is exactly what the printing comment guards against.

The out-of-range branch and its magnitude logic stay as they are. readDecimal only has to leave `value` set for in-range input and flag overflow or underflow the same way from_chars did. <charconv> can go from this file. The tests should pin VAL on ordinary decimals, exponents, huge and tiny values, and input that ends mid-number. The test harness then runs each game under Node when DRUM_WASM_DRUMRUN is set and compares the two runs.